The delay and reverb send-bus tests each carry an identical copy of the "finite under full-scale noise at every sample rate" check. Only the bus type, the parameters pushed to their top and the one pulled to its bottom differ. I want that check to live once in the shared test helpers, so each test becomes a one-liner and future buses can reuse it without copying the loop again.

Today both FiniteUnderNoiseAtEveryRate tests run the same procedure. They loop over 44100, 48000, 88200, 96000 and 192000 Hz. Each pass builds a BusModel, sets a list of parameters to 1 and one to 0, constructs the bus with (md, true) and prepares it with block size 512 and 2 channels. It then feeds one second of noise with seeds 7 and 8 through runBus with a dry copy and asserts every sample on both channels is finite, streaming the rate and index on failure. The only variation is the bus class and the parameter names, so duplication is the whole problem.

I'll put a function template, parameterised on the bus type, into the shared header next to noiseSignal and runBus. It takes the top-set names as an initializer_list of const char* and the bottom one as a single name, and keeps the ASSERT_TRUE inside so failures still report rate and index. That means including <initializer_list>. A type template seems simpler than passing a factory, since both buses share the constructor shape. ASSERT inside a void helper only returns from the helper, but that is fine because the test ends right after. The two call sites shrink to one call each, with the same names as before.